The disassembler treats any pair of adjacent stores of a sum (an adc of a constant into two halves) as an address. So `score += c` into an ordinary variable gets listed as `#<label`/`#>label`. The constant should stay a number unless the sum is stored where a pointer lives.

Right now the store-tracking code pairs stores whose addresses are adjacent and whose `tag.sum` matches, and it calls `add_pair` on each such pair. It never checks where the bytes land. A 16-bit add into a plain data variable therefore looks the same as building a pointer. The immediates get turned into `<`/`>` references to whatever label the constant happens to match. I want a sum to count as an address only when its destination plausibly holds a pointer. Plain immediates keep the old behaviour.

I'll add a `holds_pointer` predicate. It is true for zero page (below 0x100), for anything at or past `kThroughPointer`, for vectors via `is_vector`, and for an instruction's operand bytes inside the image (self-modifying code). When a sum doesn't go to such a place, I return early and skip recording it, so it can never pair up. Non-sum stores are untouched. The test should add the same constant twice: once into a data word, which should stay `#$nn`, and once into $fb/$fc, which should become `#<D…`/`#>D…`.